The syntax tree's alias listing can only hand back every alias and merge in the document. A caller that cares about just a few anchored records, for example the ones a later edit touched, has to pull the whole list into Python and filter it there. A caller that needs to know which records are aliased at all, and where each one's own line starts, has to work that out again by itself. Both are slow on large documents. The listing should accept an optional set of target records to filter by. The tree should also be able to report each aliased record once, in written order, with the byte offset where its line begins.

Today `aliases` is a METH_NOARGS method. It walks `state_of(self).index.records()` and, for every record whose form is `SyntaxForm::alias`, appends `(i, target)`. The target comes from `index_or_none`, which probably yields a negative value when the record points nowhere. There is no way to narrow the result, and nothing reports the aliased records themselves. A Python caller wanting "aliases of these anchors" or "which records are aliased and where do they begin" builds and scans the full list every time.

For the filter I would rather keep one method with an optional positional argument than add a second near-duplicate. So `aliases` becomes METH_FASTCALL, with a cast through `void (*)()` to satisfy the PyCFunction slot. The same pattern already registers `copy_containers` in the other module. It accepts zero or one argument: more than one raises a type error, `None` means no filter, and anything that is not a set or frozenset (`PyAnySet_Check`) also raises a type error. When filtering, a record with a negative target is skipped outright, because it cannot be in the set. Otherwise I box the target as a Python int and call `PySet_Contains`. A negative result is an error and gets propagated through `fetch_current_error`. Without a filter the output stays exactly what it is now, including entries whose target is none.

For the second need, a new METH_NOARGS `alias_targets` makes one pass to mark every `record.target` that an alias names, skipping `no_record`. A second pass in index order emits `(i, head.begin)` for each marked record. Using a vector of flags rather than collecting targets from the alias list gives written order and uniqueness for free, even when several aliases share an anchor. `head.begin` goes out with the `I` format, on the assumption that it is an unsigned byte offset. That type is worth a look.

The docstrings in `tree_methods` need the new signatures. The `aliases` text now says `targets=None, /`, so `inspect.signature` reports the optional argument. Python callers that currently filter by hand can probably move to the new forms, but they still need checking. The `copy_containers` body leaves the module that includes `snapshot.hpp`, and its registration now apparently points at a declaration there. That is a separate move I just keep compiling.

Tests should pin down several things. The first is that `aliases()` and `aliases(None)` match the old output. The second is that `aliases({k})` returns only entries targeting `k`, in order, and that `aliases(frozenset())` returns nothing. Passing a list, or two arguments, should raise TypeError. The set should also not match an alias with no target. Finally, `alias_targets()` should list each anchored record once even when it is aliased repeatedly, sorted by index, with `head_begin` equal to the start of that record's line.